When an instance is set to require encrypted storage but its file store still holds plain files, a request to the files API gets a generic 500 "internal_error". The client should instead get a clear reply saying the store is not encrypted, that no Bearer key will fix this, and that emptying the store lets it be re-created encrypted.

Right now sendFileStoreError maps the exception kinds to replies. Kind 0 gives 400 "bad_request" and kind 1 gives 404 "file_not_found", both carrying the exception's message. Kind 3 gives 401 "storage_key_required" and kind 4 gives 403 "storage_key_mismatch". Every other kind logs at level 1 and ends in 500 "internal_error". The store reports a plain store under encryption as kPlainStore, so that case falls into the default branch. Clients see it as a server fault. Replying with 401 or 403 would be wrong too, because those suggest sending a key, and no key helps here.

I'll add a case for kPlainStore that answers 409 "storage_not_encrypted" with a fixed message telling the client to empty the storage. 409 fits because the conflict is between the store's state and the instance's setting. I'll also update the header comment so it lists kind 5. For tests, the mapping table needs a kind-5 row. An end-to-end test should switch an instance to required encryption after it has stored a plain file. It then checks that POST returns 409 both with no key and with a key, that nothing new is written, and that the old plain file can still be read.